The verdict on two unequal numbers exists twice: the engine has its own enum and the public library header declares a matching one, with a hand-written switch to convert between them. These can drift apart. One verdict type, shared by engine and library, is wanted.

Today the public header declares `Verdict` with four values (kListed, kTiny, kLastPlace, kWithinTolerance) and `kVerdicts = 4`. The engine declares `NumberVerdict` with the same four names. The collector's `toVerdict` switch maps one onto the other and falls back to kListed. Adding a verdict means editing both enums and the switch, and nothing in the code ties them together. I'll put a single `Verdict` in the zudiz namespace in a small header, core/verdict.h, that the library header includes. I'm moving it there rather than having the engine include the whole public header, so the engine only takes in the enum. The engine side gets a `using zudiz::Verdict;`. After that, `toVerdict` goes away, and the collector stores the verdict directly.

`kVerdicts` also has to move into the new header, since code that sizes arrays by verdict probably still uses it. Every `NumberVerdict` use has to be renamed: `judgeNumbers`, `WordJudgement`, `countVerdict`, `recordNumbers`, `RunRecords::numberPair`, and the collector tests. The install rules need a look so that zudiz/core/verdict.h ships beside the public header. The existing collector tests should keep passing with each verdict reaching `record.pair.verdict` unchanged. A compile check that the public header builds on its own from an install tree would be worth adding.